On a serial port, comments and markers written into the receive buffer land in the transport's own buffer. The received data lives in the worker's buffer, which is the only one drained, so those comments are lost or out of order. They should appear in order with the data.

Today TPortTransport keeps fmsBuffer, and AddBytesToBuffer and AddTextToBuffer always append there. Received and ReceiveBufferSize are virtual. TSerialTransport overrides both to read from fWorker->Buffer(), where the thread collects the bytes. So for a serial port, text added through the base helpers goes into fmsBuffer, which Received never drains. Nothing written there reaches the monitors. Overriding the append helpers as well would only multiply the special cases. Instead I'll let a kind name its receive buffer once: a private fBuffer pointer that defaults to &fmsBuffer, and a protected SetReceiveBuffer. All four operations then go through *fBuffer. Received and ReceiveBufferSize no longer need to be virtual, and the serial overrides and their declarations go away. TSerialTransport calls SetReceiveBuffer(fWorker->Buffer()) in its constructor before the worker starts.

The catch is the lifetime of the buffer. The worker owns it, so it must outlive the transport's use of it. I also need to check how appends from the GUI thread interleave with the worker's own appends on that buffer, and whether the worker guards it. A test should pin three things. With the serial kind, a comment added between received bytes comes out of Received in that same order. The size counts both the data and the comment. A kind that names no buffer still works on fmsBuffer.